When the main window is already on screen and the first web status page appears in it, the window suddenly loses its state. A maximised window comes back unmaximised, and a normal one is placed anew by the window manager. The window should keep its maximised or full-screen state, or its place and size, through that moment.

The cause is probably Qt itself. A web page's view is drawn with GL, and when it first comes into a window drawn without GL, Qt tears down the main window's native window and makes a new one while the window stays shown. Qt carries the widget's state over to the new native window, but not to the platform window, so the window manager treats it as a fresh window. No Show event fires for this, so anything hooked to Show misses it. The taskbar hint code needs the same fix, and I'm handling it there through WinIdChange.

In MainWindow I'll override event() and watch for WinIdChange. I remember the latest non-zero internalWinId in m_nativeWindow. When a different non-zero id arrives while windowHandle() exists, I push the widget's state onto the window handle. If windowState() has maximised or full-screen, I pass those states. Otherwise I pass geometry(). An id of zero, which means the native window is gone, must not overwrite the remembered one. The first creation must not trigger a reapply either. The header needs the override and the member, and the class comment should say the window keeps its state, place and size. A test should put a maximised window and a placed one through a web page's arrival. It should check that each keeps its state, or its geometry, afterwards.